The main window class has grown into a catch-all. It holds the tray icon and its menu, the hiding to and showing from the tray, the scheduled checks and their notices, and favorite editing. The properties dialog hands its widgets to anyone as raw public members. Tests reach straight into these internals: tray slots, the scheduler getter and dialog fields. That makes every reshuffle of the UI break them. The window and dialog should each expose these concerns as distinct parts that tests can drive through narrow accessors.

Today MainWindow implements NoticeSink itself and holds the scheduler, the tray menu and the tray-availability logic. It also holds the favorite and group Apply entry points that the properties dialog calls back into. The tests call form.TaskScheduler(), form.HideToTray(), form.openFromTray() and form.trayDoubleClicked(). They also read about.Pages->currentWidget() and about.aboutOkButton directly. Each of these couples a test to a private layout choice. I am splitting those concerns out of the window into their own objects: a TrayControl reached through Tray(), a ScheduledChecks reached through Checks(), and probably ResourceOpener and WindowPlacement alongside. The header already forward-declares them, and FavoriteInput and the favorite methods leave the window.

In this test file, the history refresh now emits historyChanged on Checks().TaskScheduler(). Restoring a minimized window goes through Tray().ShowWindow(). For the maximized round-trip I use Tray().HideWindow(), and instead of calling a slot I emit the icon's activated signal with QSystemTrayIcon::DoubleClick. That way the test exercises the real connection on the tray icon rather than a handler name. For the about page I ask the dialog for ShownPage() and AboutPage() and click AboutOkButton(), rather than touching the stacked widget and the button member.

The assertions themselves stay as they are. A restored maximized window must still be maximized after a double-click, and the About dialog's title must revert to Properties after OK, with the main form enabled again. Other test files need the same migration. The favorite tests go through dialog.Favorite(), the tray-menu helper through Tray().Menu(), and the open-folder spy through Opener()'s Finished signal. Any remaining direct member access probably still needs a look.